When a widget is already running and a second start asks it to show more sizes, the rendering mode the second start was given is lost. The running program opens the new windows in its own mode, so asking for an accented widget can produce a full-color one. A later start should pass its mode along with its sizes. Newly opened windows should use that mode, and windows that are already open should keep the look they have.

Right now WidgetHost stores one RenderingMode, m_mode, from its constructor, and addWindow always builds WidgetWindow with it. The hand-over from a second start only carries families: TimelineListener::handOver and showMessage write "show-families" with a comma list of sizes, and show(families) skips sizes that are already open and adds the rest in m_mode. So a second start run with a different mode gets the first start's mode. The fix is to carry the mode through the whole path. handOver and showMessage take a mode, and the message gains a trailing word such as "accented". The listener probably needs to parse that word and emit it with familiesRequested. show and addWindow take the mode as an argument, and m_mode goes away because the host no longer has one mode of its own. The constructor passes its mode to each initial window. main has to pass options.mode. I won't restyle windows that are already open: a shown size stays as it is, which matches how show treats them today.

The test should pin the wire format. Medium plus Accented serialises to "show-families medium accented\n". The two-family call written without a mode should still give "show-families small,large\n", so full color keeps the old text, and I need to check what default that relies on and that the listener reads old messages. End to end, a hand-over with Accented should open the large window in Accented while the medium window stays FullColor.